Two X11 test files each carry their own identical copy of a small event filter that counts mouse button presses. Each copy needs its own upkeep, and they can drift apart. The tests should share one definition with the same behaviour.

This file is a session test that runs a window manager with pcmanfm-qt drawing the desktop icons. It defines a PressCounter class in its anonymous namespace. The class is a QObject whose eventFilter adds one to `presses` for each MouseButtonPress and returns false, so events still pass through. Another test declares the same class, character for character, next to a widget that counts presses through mousePressEvent. Two copies invite drift. I am moving it into the support directory, where the tests already share helpers such as x11shape and testenv.

In this file I drop the local class and include "support/presscounter.h". The call sites keep using PressCounter and `presses` unchanged. So the shared header must keep the class name, the public int member starting at zero, and the non-consuming filter. If it also sits inside a namespace, I need to check that the call sites still resolve it. A test should confirm that the press counts the existing assertions expect still hold. The other file gets the same treatment while it also switches to binPath.